When the line-rate CPU-per-10,000-frames figure misses its 0.02 s target, the report does not say whether the poll's bare wake-ups alone already use more than that. A reader might blame the frame handling when the machine's wake-up cost is the cause. The note should say so when that happens.

In Line(), the CPU-per-10,000-frames figure goes out with AtMost(0.02). Its note always gives floorPer10k, the cost of a thread that only sleeps to each 50 ms mark. The note never compares that floor with the target. On a slow or busy machine the floor can be above 0.02 on its own, so the figure fails and nothing in the report points to the cause. The other benchmark reports handle a similar case by adding a clause to the note when wall time misses the target but CPU time does not. I'll use the same approach: build the note as a string and append "; the wake-ups alone exceed the target on this machine" when floorPer10k > kTargetCpu.

I'll pull 0.02 into a constant so the check and AtMost read the same value. The target itself stays as it is, so a failing figure still fails. The test should pin down that the clause appears only when the floor is strictly over the target. At exactly 0.02 it should not appear.